Walking a posting list with its cursor is slower than it needs to be. Each step and each tf read go back through the list's block vector, and seeking within a block searches the whole rest of the block. Keyword query scoring depends on this loop, so cursor advance and seek should get cheaper without any change in results.

Right now the Cursor reaches everything through list_->blocks_[block_]. tf() indexes into the block's tfs vector on every call. next() checks against slots.size() and calls settle(), which looks the block up again. seek() runs lower_bound from pos_ (or from 0 in a new block) to the end of the block, even when the target is usually only a few entries ahead. I'll have the cursor keep raw pointers to the current block's slots and tfs, plus block_size_. enter_block() refreshes them only when the cursor crosses into a new block, so the common next() becomes a bounds check and a single load. seek() will gallop forward from pos_ with doubling steps, then binary-search the last window. That stays cheap for nearby targets and is still logarithmic for far ones.

The edge cases are mostly about running off the end. When enter_block() lands past the last block it sets block_size_ to 0, so next() falls through to the kNoSlot check and goes no further. A seek beyond the last block has to go through enter_block() too, so block_size_ matches the exhausted state. Inside a block, block_for should guarantee that the target is at or below the block's last slot, which keeps the lower_bound result in range. That is worth confirming. Tests should pin down three things: seek to a target equal to the current slot, seek across a block boundary, and next()/seek after the cursor is exhausted. Each should give the same slot and tf as the old cursor.